Several statements in this file do not match the project's formatter layout. The negative-step check in diameter_range breaks after a short if condition. The refuse message about too many diameters runs past the column limit. The ProgramInfo initializer in program_head crams seven fields into two uneven rows. A formatter check probably flags these spots and makes diffs noisy. The code should be reflowed to the formatter's output with no change in behaviour.

The file works correctly today. diameter_range refuses a negative step, refuses an empty range, and refuses a count at or above kMaxDiameters. program_head builds an nc::ProgramInfo from the version, the date, the first and last numbers, nc_number(a.dia_fix), the step, and the segment length. The problem is only layout. The short negative-step check sits across two lines, and it fits on one. The kMaxDiameters message has its concatenation split so the first line runs too wide. The ProgramInfo braces pack fields unevenly, which is hard to read.

I am reflowing each spot the way the formatter would. The step check goes on one line. The too-many-diameters message wraps after the py_str(count + py::int_(1)) operand, so the literal starting " diameters; ..." moves to the continuation line. The initializer is laid out two fields per row in aligned columns, with py_str(len_segments) on its own final row. I am not adding braces or renaming anything, because that would go beyond a formatting pass. A similar reflow in another source file's raise call fits the same cleanup.

The message text, the order of the string pieces, the comparisons, and the field order of ProgramInfo all stay exactly as they are. That order matters because the aggregate initializer is positional. No new test is needed. The existing tests for the refusal messages and for program_head output should pass unchanged. A formatter check run over the file should then report no differences.